When a dictionary target is busy and the IME lets go of it during installation, something else may register that same target again in the meantime. Installation should still copy the new file over it, count it as installed, and leave it listed in the registered list exactly once, not duplicated and not treated as a failure.

The neighbouring test covers a registered, busy destination that the IME releases and that is copied afterwards. It does not cover the target reappearing in the registered list while the engine holds the call. The copy-and-register path probably re-reads or re-merges the registered list after the engine call. If it assumes the target is still absent, it could add a second kLegal entry. It could also take the unexpected entry as a conflict and report the target as not installed. I still need to check how InstallDictionaries reconciles the list it sent with what lib() holds afterwards.

I want to pin this down with a test. It starts from Lists({kLegal}, {}) and a source "Legal.dic" with content "new". A foreign open holds the target. The engine's OnCall callback calls SetList(kRegistered, {kLegal}) and then releases the hold, and the prompt is scripted to answer IDYES. The test should check four things: InstallDictionaries returns 1, lib().List(kRegistered) is exactly {kLegal}, m_installedDics is {kLegal}, and the file content on disk is "new". If the current code fails any of these, the merge logic should treat an entry that is already present as already satisfied rather than appending it or failing.